The game level is kept as a bare int in which 3 means beginner, 2 intermediate, 1 advanced and 0 means no game yet. Range checks like 1..3 are scattered and easy to get wrong. The level should be a distinct value type, and the random-command test driver should follow.

The driver in this file takes an int from random_.between(1, 3) and passes it straight to startNewGame. In loadBroken it copies s.level into an int so it can check that a failed load leaves the level alone. GameState::level is becoming a Level enum, with Level::None before the first game. startNewGame now takes a Level, and columnsInPlay has moved off ints. So both uses here have to hold a Level. I still draw a number from 1 to 3, because that keeps the random sequence and the trace output the same, and I convert it with levelFromNumber. For the trace I convert back with levelNumber, so the logged number stays as it was.

In loadBroken the saved level only has to compare equal to the state after the load fails, so declaring it as a Level is enough. Range 1..3 maps onto playable levels, so None is never drawn. A test should check that a failed load keeps the level, and that trace output matches what the int version printed.